The dev server sources have drifted from the project's formatting style. Column-aligned string tables are misaligned, and some function signatures are wrapped even though they fit on one line. Other files have similar drift, such as one-line enum definitions and over-long comments. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, the command table in IsKnownCommand is laid out in five columns, but the padding is off. "LIST CONTACTS" is not aligned with the entries below it, so the table no longer matches what the formatter produces. The signature of ServerCore::State::Authenticate is wrapped after its first parameter, and the formatter would keep it on one line. Neither of these affects behaviour. The set holds the same fifteen strings, and the signature keeps the same types and order. I will only change whitespace so the file matches the formatter, rather than reorder the table or restructure it, because that keeps the change easy to review.

The same pass covers other files. The PresenceEvent names table and the SetVariables signature need the same kind of fix. The one-line enums, State and AuthScheme, get expanded. The ChallengeLine comment is re-wrapped to the shorter line limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.